Animation curves have no way to show themselves on screen today, so there is nothing to use when debugging how a curve actually evaluates. A curve should be able to draw itself through the graphics device as one continuous line. It should sample evenly from its first key to its last at a resolution the caller picks, use the current pen colour, and draw after anything already pending, in the right order. A curve too long for the vertex stream should draw nothing, not a partial or broken line, and the device should stay usable for the next draw.

The device batches everything in one CPU stream. Strips and fans are drawn when EndPrim closes them, and the existing test for that confirms a fan goes out as a single DrawArrays at its end. A curve has no path into this yet. I don't want the curve code to reach into BeginPrim, WriteVtx and the vertex presets itself. Instead the device will implement a small line-strip writer interface: begin with a vertex count, write x/y pairs, end. The curve then depends only on that interface. Each vertex uses the untextured XYZW_COLOR preset, with z at 0, w at 1, and the final pen colour packed after the position, which makes 20 bytes per vertex.

The tricky part is capacity. A line strip can't be split across a flush without breaking the line, so BeginLineStrip works out the strip's full byte size first. If that size doesn't fit after the cursor, it flushes. If it can't fit even in an empty stream, it marks the strip refused. WriteLineVertex and EndLineStrip then do nothing, and EndLineStrip clears the flag so the next strip behaves normally. Because the flush runs before the refusal, the pending data is still drawn and the cursor ends at zero. I think that is acceptable, since switching preset and primitive type would force the flush anyway.

The test should pin down several things. A pending triangle is drawn before the strip. A resolution of 4 produces a single GL_LINE_STRIP of 5 vertices, with times stepping by half a second across a two-key linear ramp from 0 to 20. Every vertex carries the pen colour. The active format is the XYZW_COLOR preset. A resolution of 2000, which is 2,001 vertices, issues no draw and leaves the cursor at 0. A following one-segment curve still draws a 2-vertex strip, which shows the refusal doesn't stick. The curve is retained and released by hand around the test.